When a shut-down, restart or log-off is forced, programs close without asking to save unsaved work. The warning shown beforehand never says this, so users lose work they would have saved. Warnings for forced program-ending actions should tell users to save now. This applies to warnings from stored tasks, the forbidden period and the countdown timer.

Right now PeriodGuard::enforceForbiddenPeriod hands periodWarning(m_period, m_upcoming) straight to m_desk->consider in two places. In one place it checks m_desk and in the other it does not. A Warning knows its source, action, moment and cancelAllowed, but not whether the action will be forced. So warningBody cannot tell a forced shut-down from a plain one. I'll give Warning a forced field that defaults to false. warningBody will append the save-your-work sentence only when forced is set and the action is ShutDown, Restart or LogOff. Lock stays untouched because it ends no programs.

In the guard I'll route both call sites through one private helper. It returns early when there is no desk, builds the warning, sets forced from m_forced() and calls consider. That keeps the two paths from drifting apart. TaskScheduler::considerWarnings and TimerTab::warnAhead need the same stamping, from m_forced() and countdownForced(). The test should be data-driven. Forced shut-down and forced log-off must say it. An unforced shut-down and a forced lock must not. Each case should produce exactly one warning before the task is due.